The outbound-note list duplicates code that the inbound-note list probably also carries: the lower grid's item-line columns and the "print all notes" routine. Each copy has to be kept in step by hand, so a fix to the footer sums, column widths or the print-all behaviour can land in one list and be missed in the other. The outbound list should get both from the shared note-list code. What users see and print must not change.

Today `Tfrmdzyhp_ckinfo::settings()` spells out eight detail columns. The first is `ckdh` "出库单号" with a "物品合计：" text footer. It is followed by item number (Count footer), name, spec, unit, unit price, quantity (Sum) and total amount (Sum). `pop_printallClick` builds a `PrintFromTemplate` for "ckd_all" inline. It refuses with a message when `noNotes()`, checks the template, fills 制表单位, writes "单据总数：" into Meo_hj and feeds RMDBDataSet2 from the master grid's rows. Only the first column's field and caption, the template name and the empty-list message vary between lists. So I move the column list into a free function that takes the number field and caption. The print routine becomes a protected `TNoteList` member taking the template name and the message. A member fits because it needs `noNotes()` and the master grid.

One difference needs care. The inline routine passes the literal "ckd" as the table to `GridRowsDataSource`. The shared one has to use the list's own configured header table. I still need to confirm that the outbound config's `header` is "ckd", or the printout's field lookup could change. The inbound list should switch over the same way, with `rkdh` "入库单号". A test should pin down that the outbound detail grid keeps the same columns, widths and footers. It should also check that print-all on an empty list still shows "表格内没有要打印的出库单数据！" and does not print.